The event pump is about to drive the asynchronous TCP client and the downloads, whose waits all look like "pump until a flag is set". When a handled message ends such a wait, pumping must return promptly, not sit out the rest of its time limit. Otherwise every step of a transfer can stall for seconds. Socket notifications also need a window to arrive at. That window must never appear on screen or in the taskbar, and it must still behave like a normal window for messages nobody handles.

Callers of PumpEvents(limit) loop on a condition that a message handler sets, and they call PumpEvents again until it holds. If the pump dispatches a message and then keeps waiting for more input until the limit runs out, each such step costs close to the full limit: 5000 ms in the new test, 1000 ms in the TCP client loops. I want PumpEvents to return as soon as it has dispatched what was pending, so the caller's condition is checked right away. Since PumpEvents takes no predicate, returning after any dispatch seems more natural than teaching it about the caller's condition. The existing test about WM_QUIT being left in the queue for outer loops must keep passing, so how the pump treats WM_QUIT has to stay as it is. The new test posts WM_APP to a hidden window whose handler sets a flag, and it runs 20 rounds. Each round must finish in under 1000 ms even though the limit is 5000 ms, so a slow first message can't hide the problem.

The hidden window gets its own checks. It must not be visible. It must carry WS_EX_TOOLWINDOW so it has no taskbar button. GetParent must return null. A message with no handler installed must fall through to default processing. Creating it with the title "frmSocket" and expecting WM_GETTEXTLENGTH to return 9 confirms the title was set and the default procedure still answers.